The K2 assignment count and text for a fastener come only from what the document recorded at its last publication. That is stale, and the repository's view of other documents' assignments matters. When a command asks for every fastener of a large document, the lookup should not hit the database once per fastener. Stale data should never be served after this object publishes.

Today the repository only offers GetAssignmentsOutside(documentId), which returns every record published by documents other than the given one. If the fastener services called it per fastener, a command walking thousands of fasteners would run the same query thousands of times. I want a per-fastener accessor on the repository that reads the whole outside set once, groups the activity paths by plmId, and serves the rest from memory. I could leave the grouping to callers, but they have no natural place to hold the map across calls. The repository instance, owned by the editor, does.

The cache is keyed on the documentId it was built for. A different document rebuilds it. Publish resets it, because this object's own writes change what "outside" means. An unknown plmId returns a reference to a static empty vector, so the caller never sees a dangling reference. Publications by other sessions are not seen until the next rebuild. If the query throws, the caller falls back to the recorded assignments. Tests should check that repeated lookups query once, that a switch of document or a Publish refreshes the cache, and that an unknown id comes back empty.